Two things in tzctl's command line need fixing. A help flag (--help or -h) should win whenever it appears, even after other options, commands, or an unknown option: show help and run nothing. Options that only start with "--help", such as --helpme, must still be rejected as unknown. When connecting fails, the error should name the COM port and the profile file it came from, and say when that profile does not exist. Users need this to see what went wrong.

As it stands, ParseCommandLine goes through the words and probably stops at the first thing it cannot handle. That means "--bogus --help" fails before the help flag is ever reached. "--dir x -h" and "SetPower 0 --help" may also end up queuing invocations. So I want ParseCommandLine to look for an exact match of --help or -h first. If either is present, it sets line.help, leaves line.invocations empty and returns true. If neither is present, normal parsing runs and keeps reporting "unknown option --helpme". Because the match is exact, a prefix check cannot make --helpme count as help, and the test should fix both sides of that.

For connect failures, I want the detail text to come from one small function, ConnectFailureDetail(port, profilePath, exists). It is pure, so a test can check its exact output without a serial line. It produces "COM<n> from <path>", and adds ", which does not exist" when the profile is missing. The caller that reports the failed connect needs to be switched over to it, and I still need to check where that caller gets the port number and the existence check from.